When importing a previous download that has a companion record, the record is kept exactly as it was saved. If that job was still running when the record was written, the import files a job that sits in the ready state and never runs, with a stale size and progress. The import should treat the file on disk as the whole download. It should keep the record's history but take the file's size and time and mark the job completed, the same way a folder import does.

Today ImportPreviousFile takes the companion job when one is passed in as `loaded`, and only creates a fresh record otherwise. A flag remembers which case applied. Only in the fresh case does it call fillFromFile and SetState(JobState::Completed, false). A companion record therefore keeps whatever size, completed bytes and state it was saved with. A record written mid-run, for example 100 completed bytes of a 9000-byte file, ends up looking unfinished, and it is filed even though the file itself is the finished download.

The fix is to drop the flag. fillFromFile and the Completed state apply in both cases, while fields like totalTime, which fillFromFile presumably leaves alone, keep the history. I prefer this to patching only the state, because a Completed job whose size disagrees with the file would be just as wrong. The header comment also needs rewording so it says either path takes the file's size and time and ends up Completed. A new test should load a record with a different size and partial progress against a 600-byte file. It should check that the job comes out Completed, that fileSize and completedBytes both become 600, that remoteFileTime equals the file's modified time, that totalTime stays 12, and that the job is filed under doc.downloaded().